The data-driven test for refusing unbounded work pins some inputs to refusals that no longer match how the layout engine should behave. The "grid too large" refusal for a room drawn in millimetres with sheets typed in metres is being retired, and two rows near the limits (0.001 × 5 m sheets on the curved room, and 2.0 × 1.2 m sheets on a 1000 × 600 unit object) no longer represent a clear refusal. The test table should keep only cases whose refusal is unambiguous, so it guards the real limits without failing on legitimate behaviour.

The data function for `boundedWorkIsRefused` feeds a shape, two sheet dimensions, the expected error text and a ceiling on `maximumChecks`. Today it builds four message strings, `crowded`, `tooMany`, `grid` and `units`, and has rows for each. The `grid` string comes from `engineerrors::gridTooLarge` and is used by a single row, a 6000 × 4000 rectangle with 2.44 × 1.22 sheets. Since that refusal is going away, the row has nothing to assert and the `grid` local becomes unused. Probably that input is now either accepted or caught by the `gridLargerThanAnyFloor` path. I still need to check what the engine actually returns for it before I decide whether it deserves a row elsewhere.

The other two rows are borderline. The 0.001 × 5 m curved-room case sits next to the 0.0001 × 5 m case, which remains and still expects `tooManyCutPieces`. The 2.0 × 1.2 m variant of the 1000 × 600 object duplicates the 2.44 × 1.22 row that stays and still expects `gridLargerThanAnyFloor`. Keeping the clearer neighbours still covers both code paths, while dropping the marginal ones stops the table from pinning exact threshold placement. The strip rows with their 500 and 900 check bounds stay as they are.

The comment above the millimetre row has to go with it. I should also confirm that `engineerrors::gridTooLarge` has no other users, so that removing it elsewhere does not break other tests. What the remaining table must pin is that every kept row is still refused with exactly its message, and within its check budget.